Every asset generator tool checks its command-line argument count with its own copy of the same block: compare argc, print a "usage:" line to stderr, exit with a failure code. A dozen-plus copies make a change to how that check or message behaves a chore across all of them. The highway, trail and railroad textures in the ground bitmaps generator also each repeat the same per-pixel loop and shoulder keying. Share the argument check across the tools and fold the repeated road loop into one place, keeping every generated image, usage text and exit code the same.

Today each generator's main opens with an argc comparison (against 2 for single-argument tools, 3 for gen_default_airfoils, gen_weapons and gen_world_bitmaps), an fprintf of "usage: <tool> ...\n" to stderr, and a return of 2, or EXIT_FAILURE in gen_aircraft_sounds and gen_weapons. The text differs only in the tool name and argument names. I want one shared helper in tools/tool_args.h, tool_arguments(argc, count, usage), which takes the number of arguments not counting the program name and returns whether the count matches. Each main becomes a single line that returns its existing failure code when the helper says no, so the exit codes stay exactly as they are per tool. The usage strings I pass no longer carry "usage: " or the trailing newline, so the helper probably supplies both; I need to make sure it does, or the printed message changes.

I keep the return code at the call site rather than inside the helper because the tools already disagree on 2 versus EXIT_FAILURE, and returning a bool lets each keep its own without the helper exiting the process behind main's back. That also leaves gen_weapons free to go on to tool_report_alerts and tool_program_folder as before.

In the ground bitmaps generator, highway, trail and railroad each allocate an image, loop over y then x, compute s from the texel centre as (x + 0.5) / width and, except in the trail, t as (y + 0.5) / height, fill a colour, call shoulders(im, 3) and return. Only the size and the colour rule differ. I pull the shared part into a road_strip(w, h, texel) template that calls texel(x, y, s, t) for every pixel in the same row-major order and then keys the shoulders at 3 pixels. A template over the callable rather than a std::function keeps each lambda inlined.

The sizes must carry over unchanged: 128 by 256 for the highway, 64 by 128 for the trail and railroad. Each lambda keeps its grain seed (1, 2, 3 and 4) and its thresholds, and since the loop order is unchanged, any per-pixel state the colour code relies on sees pixels in the same sequence. The trail previously computed only s; passing t as well costs nothing. The bridge code takes the road's picture into its deck, so highway, trail and railroad keep their signatures and names, and callers should need no change; that still needs a quick look.

Beyond the files here, the new header itself has to exist and be reachable from every tool's include path, and any build description that lists the tools' sources probably needs the helper's source added if it is not header-only. Any other generator that still hand-rolls the check should be switched over too so the pattern doesn't drift back.

A test should pin down that the three road bitmaps come out byte-identical to what they were before, and that each tool run with too few or too many arguments prints its usage line to stderr and exits with the same status as today, while the right count proceeds normally. For the two-argument tools, the boundary cases of one and three arguments are the ones worth checking.